The pilot has no elevator or rudder trim today. The only controls passed through to the flight model are stick, rudder, brakes, gear and flaps. The coupling also reports nothing about how the airframe meets the ground. A wheels-up landing, or a wing tip digging in, goes unnoticed: the flight summary cannot tell a belly slide from a crash, and it cannot say what struck. I want trim added to the pilot's controls, with the same "untouched until moved" behaviour as the gear and flap levers. I also want the model to report the trim as it actually stands, whether the aircraft has crashed and on what part, whether it is resting on its belly, and whether it has come to a stop.

Today kPilotRows maps seven pilot inputs onto model properties, each with its lower bound: elevator, aileron and rudder go down to -1, and the brakes, gear and flaps go down to 0. pilot_values lists PilotControls in that same order, and the one brake value feeds both brakes. The constructor records first_pilot_control_ and appends these rows to control_properties_. The coupling reads nothing back except through its bindings, so the panel cannot learn the trim the script set, or whether the airframe is on the ground.

For the controls, I add two rows, fcs/pitch-trim-cmd-norm and fcs/yaw-trim-cmd-norm, with lower bound -1 like the stick, and extend pilot_values to match. The NaN default in PilotControls leaves the script's value alone until the pilot touches the trim. For reading state, I don't want new bindings, because those write panel variables. Instead I register the five properties I need with add_property in the constructor, store their indices in state_inputs_, and add a const state(frame) that reads them. A second table, kStateProperties, keeps that order explicit. A wrong-sized frame returns a default FlightState, which means neutral trim and nothing touched.

Most of the edge cases are in how the values are read. Each one goes through frame::finite_or_zero first, so a NaN from the model reads as zero. Trim is clamped to -1..1; the test expects -1.5 to come back as -1.0. korvane/crash-cause is a float from Systems/ground.xml that numbers its causes from 1. I round it, treat anything at or above 1 as a crash, and index kStruck by cause - 1. Anything past the end of the table falls back to "the airframe", so an unknown code cannot read out of bounds. The belly contact counts as true at 0.5 or above. The aircraft counts as stopped when the absolute ground speed is under kStoppedFps, which is 1.69 ft/s and about a knot. The header says the crash latches for the rest of the flight. That latching probably lives in the ground system rather than here, and I still need to check that.

The header needs FlightState, the state() declaration and the array member. The flight summary should count the belly as ground contact, record when the crash happened and what struck, and print a crash line. The tests should check that the trim values written through pilot controls come back through state(), clamped. A scripted belly landing should produce no crash, while the same script with a bank of -40 or +40 held on the way down should name the port or starboard wing tip.